Several GUI modal loops touch the window object after they return, and the object may no longer exist by then. This applies to the move/size loop, caption-button tracking, scroll-bar tracking and the system-menu popup. Each of these runs a nested message loop from inside a handler, and during that loop another message can delete the C++ object, with or without its window. Afterwards the loop code still calls members like Send, Post, SetTimer or KillTimer on it, which is a use-after-free that shows up under AddressSanitizer. These loops should notice that the object is gone and then leave it untouched. The tracking loop itself should also stop once its window handle is dead.

The tracking helpers in this file hold a Window& across a nested loop. MoveSizeLoop sends kWmEnterSizeMove, runs TrackLoop, and then sends kWmExitSizeMove if w.IsWindow(). TrackBox posts kWmSysCommand after the loop if `over && w.IsWindow()`. TrackScrollBar sets a repeat timer on every idle tick and kills it at the end. The system-menu branch of DefaultProc calls TrackPopupMenu and then Post. The only check any of them makes is IsWindow(), and that is a member call. If something deleted the object while the loop ran, that call already reads freed memory. The window handle and the C++ object have separate lifetimes, so "the window is still there" does not mean "the object is still there".

The ownership rules now state that a handler which runs a nested loop must check a WindowGuard before it touches its object again, and System::Dispatch and Dialog::DoModal are getting the same treatment. So I construct a WindowGuard alive(w) before each loop starts. Wherever code afterwards touches w, I put `alive` ahead of IsWindow() in the condition, so short-circuiting keeps us from calling into a dead object. In TrackScrollBar the SetTimer in the idle callback and the final KillTimer both need the guard. The `send` lambda goes through SendMessageTo with the handle h it captured earlier, so it never reads the object. That means kSbEndScroll can still be sent, and it is harmless when h is dead. I could compare handles (IsWindowHandle(w.Handle())) instead, but reading w.Handle() is itself a touch of the object. Only a guard that is notified when the object dies answers the right question.

TrackLoop needs a separate fix. A message sent while the loop waited can destroy the window, and the loop would keep pumping and calling onPointer against it. I add an IsWindowHandle(h) check right after the quit handling that breaks out when the handle is gone. It uses the handle the loop already holds and does not go through the object. Breaking leaves `completed` false, so callers treat it like a cancel. I should check that the cancel callback does not itself touch the object. In MoveSizeLoop it calls w.SetPos, so I need to confirm where TrackLoop invokes that callback. If it runs on this exit path, it also needs a guard.

Edge cases: the backend's native move/size path returns before any of this, so the guard matters only on the fallback path. MinMaxOf runs before the guard and before the loop, so it is fine. In the system-menu case `chosen` is a local, so testing `alive` first is enough.

Tests should cover each nested loop reached from a handler: a pump, a modal dialog, a popup menu, and the system move loop. Each case should run twice, once with the window destroyed before the object is deleted and once with only the object deleted. The test should fail under AddressSanitizer on any touch after the object is gone, and it should also check that OnFinalMessage runs at most once and that the orphan count matches expectations.